The user-account texts, such as the account-history operation name, the account-state names and the "login already exists" and "own account" messages, are hard-coded separately in several shell modules. They should come from one shared place so that every module that manages accounts shows the same wording.

Right now uConstSlw defines NazwyOperacjiHistoriiKont as a one-element array holding the literal "Zmiana stanu konta". TdtmUzytkownicy carries its own switch of state names, its own duplicate-login message and its own defaults for a new account. The users form carries its own text for refusing to delete or block one's own account. Account handling is moving into a common KontaUzytkownikow unit, and every copy of a literal there could drift from the others. So I fill the array from KontaUzytkownikow::NazwaOperacjiHistorii(1) and include the common header. I don't keep the literal alongside it, because then there would be two sources of the same text.

The array is initialised at namespace scope, so the value comes from a call made during static initialisation. NazwaOperacjiHistorii must not rely on other static objects in another translation unit that may not be built yet. A function that returns a literal is fine. A static table elsewhere would need a look. Index 1 should map to the same text as today. A test should check that NazwyOperacjiHistoriiKont[0] still reads "Zmiana stanu konta" and matches KontaUzytkownikow::NazwaOperacjiHistorii(1).